Each layout test repeats the same setup: it loads its plugin, connects it to the signal bridge, registers it with the widget factory, opens the main window and waits for it to be exposed. Each test also digs the visible page out of the window's central scroll area itself. This copied code has already drifted apart between tests, and a change to how the shell hosts pages would have to be made in every copy. I want these tests to share one common way to start the shell and find the page on display.

Today this test's initTestCase runs the full sequence by hand. It creates a QPluginLoader on FETEST_PLUGIN_PATH, fails with the loader's error string, and casts the instance to StudioPluginPrototype. It then calls setSignalBridge with WidgetSignalBridge::instance(), registers the plugin with WidgetFactory, and constructs a QenM5(false). After that it shows the window and waits for exposure. In pagesLayOutWhole it casts window->centralWidget() to QScrollArea and takes area->widget() as the page. The QenB9, Qenb7 and in-shell motherboard tests carry the same code almost word for word.

I'll move this into a small shared shellwindow helper. loadPlugin takes a path and returns an empty string on success or a failure message, so QVERIFY2 can still report why loading failed. showMainWindow returns the exposed window or null. shownPage returns the scroll area's widget, or null when the central widget is not a scroll area. Returning a message instead of calling QVERIFY inside the helper is deliberate. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. Returning a QString keeps the failure in the test function and keeps the diagnostic text.

The test keeps its existing checks: the 1024×768 size comparison, board.plugIn, and the layout-fault loop. This file then no longer needs pluginhelpers.h, qenm5.h, studiopluginprototype.h, widgetfactory.h, widgetsignalbridge.h, QPluginLoader or QScrollArea. That holds only if shellwindow.h provides the QenM5 type used by the window member, which still needs a look. The QTRY_VERIFY on the page is the one subtle spot. It must call shownPage on every retry, because the page appears only after itemPressed is handled. After it passes, I read the page again for layoutFaultsOfEveryTab.